The Start button in the transfer (Kom) dialog has no language-table name of its own for screen readers. It should carry a translated name, and once a transfer kind is set up it should be announced by what it starts, matching its caption.

In ApplyTexts the button's caption comes from the transfer kind's StartText in the else branch. LanguageTexts only maps Label2, and the button is created without an object name, so the shared window-texts machinery cannot find it to give it a name. I'll add a "names" entry in LanguageTexts pointing StartButton at a new UI text (1401) and set the object name "StartButton" when the button is built. The names table is matched by object name, so without it the entry would silently do nothing.

The catch is that a name from the table probably overrides Qt's fallback to the button text. So in the else branch, right after setting the caption, I'll set the accessible name to the button's text, so the spoken name follows the transfer kind. The other branch, which ends in adjustSize, keeps the table name. The dialog test should check widgets::AnnouncedName on StartButton against each case's Start text.